fit_warp_kos (and likewise fit_warp) rejects some num_threads values through the general thread check, even though here num_threads only sets how many seeds are drawn and no thread team is ever created. Any non-negative num_threads should be accepted. The thread-size limit should apply only where a team really is created.

inputs_fit for fit_warp_kos currently starts with threads(fn, num_threads). That helper probably applies the same bound as a real parallel region, so a caller passing a large count gets refused. Yet in this path num_threads only decides how many seeds are drawn; no team is spun up. The check is guarding a resource this function never uses. I am replacing it with at_least(fn, "num_threads", num_threads, 0), so only negatives are refused. I am leaving a comment explaining why no upper bound applies.

fit_warp's inputs_fit gets the same treatment. fit_bpr, which does create a team, instead checks the resolved count against frame::limits::thread_limit() after 0 is mapped to omp_get_max_threads(), before drawing seeds. Its module and the predict module also expose ORVANE_THREAD_LIMIT_FUNCTION. Tests should confirm that 0 and large counts pass here and that -1 is refused with a message naming num_threads. The other checks (user_ids length, model, shuffle_indices) should still run in the same order.